The Y-axis limits currently live in the shared measurement data, not with the graph that draws them. The limits should belong to the graph's own state. Auto-ranging and the rounding that widens the axis to the record's extremes should keep working unchanged, and tests should read the limits from the graph.

Today AutoRangeY::Apply writes the fitted range into md_.AxisMaxY and md_.AxisMinY and then hands them to graph_.SetAxesY. In the non-fitting branch it calls md_.RoundAxisY() and re-applies the same md_ fields when the result is at least 1. So the measurement data owns both the limits and the rounding, even though only the graph draws them. I am moving the limits into the graph's state. There, RoundAxisY takes the RecordSet explicitly and does the widening against AllMax and AllMin. It returns 0 when the record has no extremes. Bit 1 means the top moved and bit 2 means the bottom moved. A rounded limit outside the int32 range is left unchanged.

Apply keeps its structure. The fitted branch writes range.max and range.min into graph_.State(). The rounding branch calls graph_.State().RoundAxisY(md_.Record) and calls SetAxesY only when the result is at least 1. Any other readers of md_.AxisMaxY or md_.AxisMinY probably need the same move, and I still need to look for them. The replay test should check the fitted limits, 600 and -600, through form_->Graph().State() rather than md_.